The evaluation tuner is slow. It recomputes every sample's evaluation on a single thread: once for each trial step of every parameter in every pass, and again for the piece-square sums whenever a placement profile changes. On large data sets this caps how much tuning fits into a given time budget, and most of the machine sits idle. I want the tuner to spread this work over several cores, with a user-chosen thread count given on the command line. The results must be the same as a single-threaded run.

Today `EvaluateAll` walks every sample in order. For each one it copies the evaluated fields into the one global `scratch` position through `Load`, then calls `EvaluateUncached`. `RefreshPieceSquareSums` does the same walk to recompute `st.pstSum`. Both loops are serial and write through the single shared `scratch`, so they cannot be split across threads as they stand. Every iteration is independent, though: sample i only writes `scores[i]` or its own `pstSum`. The work splits cleanly by index.

I'll add a small helper that cuts [0, n) into equal contiguous shares, one per thread, and hands each share a Position of its own. The calling thread takes the first share and reuses `scratch`. The worker threads each build a local Position, and all of them are joined before returning. `Load` has to take a destination position instead of writing to the global. Contiguous shares over fixed-size vectors are the simplest choice here. A pool or work-stealing scheme would buy little, because evaluation cost per sample is fairly uniform. Spawning threads on each call costs something, but a pass over a big data set should dwarf it. I'll keep `Error` serial for now, because its summation order affects the floating-point result, and bit-identical output to the single-threaded path is worth keeping.

The hidden shared state is the pawn cache. In the tuning build it becomes thread-local. Each thread allocates its table lazily and frees it when the thread exits. A global atomic version is bumped whenever `ClearPawnCache` runs, which happens after the weights change. Each thread then wipes its own table the next time it evaluates pawns with a stale version. My tuner-side code relies on exactly that behaviour: a fresh `std::thread` gets an empty cache on its first call, and `scratch` on the main thread keeps its cache until the weights move. I should also check that nothing else `EvaluateUncached` touches is global and mutable in the tuning build. Probably it's fine, but it still needs a look.

Edge cases. When n is smaller than the thread count, the ceiling division makes `share` at least 1, and clamping both ends with `std::min(n, …)` leaves the trailing threads an empty range. When n is 0, every range is empty. `threadCount` of 1 spawns nothing and runs the whole range on the main thread. The flag parser clamps the value with `std::max(1, atoi(...))`, so 0 or garbage falls back to one thread. The default is 2. The lambda captures `t` by value, and the other captures by reference stay valid because the join finishes before `InShares` returns.

Beyond the two loops, the `--threads` flag needs parsing, and both the header comment's usage line and the usage error message should list it. I need `<thread>`. `std::min` and `std::max` are already used in main, so `<algorithm>` is probably already pulled in, but I'll confirm. The build has to link the threading library if the toolchain needs it, which is worth checking in the build files.

A test should pin down that tuning with `--threads 1` and `--threads 4` on the same data and start parameters gives identical scores and identical final parameters. It should also cover a data set smaller than the thread count, and a run where a placement-profile change goes through `RefreshPieceSquareSums` and then `EvaluateAll`. That last case proves no thread evaluates with a stale pawn cache after `ClearPawnCache`.